Several places in the workbook reader and its helpers each do their own hand-written ASCII case folding. One example is the XML encoding check in the processing instruction. These copies differ slightly and are easy to get wrong. The project should fold case one way throughout, and only for A–Z, so that comparisons like the "utf-8" encoding check behave identically everywhere.

Right now TXMLReader::ProcessingInstruction copies the encoding attribute's value and lowers it with a std::transform lambda that maps only 'A'–'Z'. It then throws EXLSError unless the result is exactly "utf-8". Hand-written A–Z folding is repeated in other files: the memtable name match, the zip entry folding, extension lowering, and sheet lookup by name. The shared util/ascii header provides one AsciiEqualNoCase, so I'll include it here and compare the encoding value with it directly. That drops the temporary string.

Behaviour must not change. Only ASCII letters fold, so non-ASCII bytes still have to match exactly and "UTF-8" or "Utf-8" are still accepted. A different length still fails. The error message keeps quoting the original value. The std::algorithm include probably has to stay for other uses in this file. The shared tests should cover equal and unequal lengths, the characters next to the letters ('@', '`', '[', '{'), and UTF-8 text staying untouched.